The struct that file operations take to describe how they write their output is named FileJob, but it is not a job. It only carries an optional progress callback (which may cancel) and whether an existing output may be replaced. The name should say that it holds output rules, so readers of the encipher, decipher and remove signatures understand what they pass.

Today FileJob holds two fields: a ProgressFn and a Replace setting that defaults to Replace::allowed. Its comment already calls it "how a file operation writes its output". The name suggests a unit of work, with a path and key, which it does not hold. So I rename the type, and I want it renamed in every place that uses it so the name matches the comment. A wrapper alias under the old name would only keep the confusion alive. The fields, their order and the default stay as they are. That keeps the aggregate initialisations such as the one taking progress and Replace::allowed, and the empty braces, working unchanged.

Every declaration and definition that takes the struct by const reference needs the new type name. That means encipher_file, decipher_file, encipher_c3, decipher_c3, encipher_and_remove, decipher_and_remove, rsa_encipher_file, rsa_decipher_file and rsa_encipher_and_remove. The call sites in encfile, decfile, encfiledel and decfiledel need it too, as do the test helpers with their defaulted parameter. I keep the parameter name job as it is, so there is less churn. Other uses probably exist elsewhere, so I will search the project for the old name. No behaviour changes, so the existing outcome tests passing is the check.